The two vector paths that compute the running high and low of the word walk, the AVX-512 one in `wordExtremes` and the SSE2 one in `BlockMeter::extremes`, each end with their own copy of the same eight-lane max/min fold. The copies already differ in small ways: one merges into the incoming hi/lo and the other overwrites them. A fix to one could easily miss the other. I want that final reduction written once and shared by both paths. Results must stay exactly the same on every path, including the scalar fallback.

Both vector paths end the same way. They hold per-lane 16-bit maxima and minima in a 128-bit register and reduce them by folding in halves. They shift right by 8, 4 and then 2 bytes, take `_mm_max_epi16` or `_mm_min_epi16` at each step, and read the low lane with `_mm_cvtsi128_si32` cast to `std::int16_t`. The AVX-512 `wordExtremes` first narrows its 512-bit `vhi`/`vlo` to 256 and then to 128 bits. It finishes by widening `hi` and `lo` with `std::max`/`std::min`. The SSE2 branch of `BlockMeter::extremes` does the same six folds but assigns `hi` and `lo` outright. Its comment explains why that is fine: hi and lo were already seeded into every lane.

The fold only works because of what the shifts bring in. `_mm_srli_si128` fills the top with zero bytes, and a zero lane is harmless only if every real lane of the high vector is at least 0 and every lane of the low vector is at most 0. Neither copy writes this down. Keeping two copies of an invariant nobody states is the real risk. I'll move the fold into a small inline helper placed before both users and put the invariant in its comment, so the precondition sits next to the shifts that rely on it.

For the helper's contract I'll take the merging form, the one `wordExtremes` uses, rather than plain assignment. Merging is correct for both callers. In `BlockMeter::extremes` the lanes already contain the incoming hi and lo, so taking the max with `hi` again gives the same value the assignment gave. Making the helper assign would instead break `wordExtremes`, whose lanes probably do not carry the old hi/lo. The sign precondition still holds for the SSE2 caller only if the seeded hi is non-negative and lo non-positive. That is probably true because both start from an empty walk at 0, but I still need to check the callers that initialise them.

The helper is guarded by `__SSE2__`, and the AVX-512 code is guarded by `__x86_64__`. SSE2 is part of the x86-64 baseline, so the helper is always defined wherever `wordExtremes` compiles. The helper has no target attribute. Calling it from a function marked with the AVX-512 target set is fine, because the callee needs only a subset of those features and can be inlined. The 256-to-128 narrowing in `wordExtremes` stays in place, since only that path has wider registers. I'll make those intermediates `const`, because after this they are just values handed to the helper. `std::int16_t`, `std::max` and `std::min` are already used here, so their headers should already be included.

This is purely a restructuring and should not change any output. Other files probably need nothing, though I still have to confirm that nothing else repeats this fold.

A test should pin down that both vector paths still match the scalar loop exactly. It should use random byte buffers across many lengths, including very short ones that barely fill a vector. It should cover all-ones and all-zero runs that drive the walk to its positive and negative ends. It should also place the extreme in each of the eight lanes, so that a wrong shift distance or a zero lane taking over would show up as a wrong value. It should check cases where the incoming hi/lo already exceed anything in the block, so the merge keeps them.